When the VXOFTP updater command runs, the FTP download folder should be created under the application's data root. Today the test does not set that data root, and nothing checks that the download folder exists once the command returns.

The VXOFTP test sets appGlobals().CPROGDIZIN to the temporary program directory and installs the updater commands with a fake server factory. It then checks four things: VXOFTP is registered as a shell command, the FTPWIN window is gone when the command returns, the server saw one close, and VXOFTP.INI contains the proxy setting. The test never sets CVERIKOK, the data root. So if the command builds its download folder from that root, the test runs against whatever the global happens to hold, and the folder's existence is never pinned down.

I point CVERIKOK at a "veri" subfolder of m_tmp so the run stays inside the temporary tree. After the command returns I assert that m_builtins.setupDir is a directory. setupDir is probably derived from the data root, and the code that creates it still needs a look. The assertion has to fail if the folder is never created, and it should not depend on the folder existing before the run.